Every reposition within an image stream currently seeks the underlying file and throws away the reader's buffer, even when it only moves forward by a few bytes. Walks that step forward over many small records then re-read the same data again and again. Forward moves should reuse what is already buffered.

Right now ImageStream::seek_to checks that the target lies inside the stream, then always calls reader_.seek with SeekOrigin::Start at start_ + position. BufferedReader::seek discards its buffer and seeks the file. So a short forward hop that lands on bytes already sitting in the buffer pays for a fresh fill. The reader is gaining a skip(count) that advances inside the buffer when it holds all of the bytes, and otherwise falls back to a relative seek. I'll use it whenever position >= pos_ and skip position - pos_. Backward moves keep the absolute seek, because skip only goes forward. An equal target is a zero-byte skip, which costs nothing.

The difference fits in uint64 since position is at most len_ and at least pos_. The skip's invariant requires a count of at most INT64_MAX, which should hold because the absolute seek already casts start_ + position to int64.

It relies on pos_ matching the reader's real logical position relative to start_, which I should check in read_exact. A test should cover a short forward seek_to that causes no extra file read and returns the right bytes, and a backward seek that still lands correctly.